Writing trees as Newick text through bpp::TreeTools::treeToParenthesis takes time quadratic in the number of nodes, because it looks each node up by id. On large trees this makes test scripts, RAxML input files and every-root output slow. The same text should be produced in linear time.

The Bio++ generic writer, TreeTools::treeToParenthesis, works through the Tree interface and finds each node by id, so one tree costs O(n^2). Several places call it: newickLine for test scripts, the RAxML input writer, and probably the AllRoots printing, which writes many trees. TreeTemplateTools::treeToParenthesis walks the template nodes directly in O(n). It differs in one way: it writes the root's distance to father if the root has one, and the generic writer omits it. So in the header I declare newickText, which calls the template writer with no node ids. When the root carries a length, it first copies the tree and deletes that length, so the output is byte-identical with names, supports, the trailing ";" and the line end. The copy happens only in that case.

I then point the existing callers at newickText. A test should parse several trees and compare newickText against the library writer. The set should include trees with and without lengths and supports, a root with a length, and small support values such as 1e-05 whose formatting could differ.